Listing a currency pair's history from the PostgreSQL server should give exactly what the Access file gives: the same lines, count, order and formatting, and the same "Errore in lettura file di input ERR=94 - Utilizzo non valido di Null" message when a NULL quote is read. Today the server coverage stops at a few small cases. Listing is also run repeatedly in one session. A second listing must show everything committed since the first, whether this program or another one wrote it, and must give the same result again when nothing has changed. Large histories must work too.

The server side of the engine tests is thin at the moment. The listing rows cover a plain pair and a NULL quote in another pair, and the server's tables are filled by sending one INSERT per record with no surrounding transaction. That is fine for three rows. It gets painfully slow once I want a history large enough to go past one batch of the server's rows, because every insert probably commits on its own. So `make` should send BEGIN first and COMMIT last, and the whole fill becomes a single transaction.

The listing rules are full of quirks that users will notice if the server engine drifts from the file engine, so I want each one pinned as a data row. A NULL in another pair should stop the listing, keeping only the rows that come before it in date order, with same-day rows in stored order. A NULL in the pair itself should drop that pair's later records. A NULL under a blank code is skipped when it is not first, but it is loaded, and fails to read, when it comes first in date order. Other rows cover a pair with no records and a record of the pair with no date, which is counted but not listed. The quote shapes are the six-character renderings: "131,25", "1E-050", "1E+300", "123456", "-1,000" and the truncated "1,2345". Stored dates get their own row too: padded, odd ("2003/21/" comes out as "1/-/2-2003") or duplicated, plus codes with blanks around them. All of these are literal expectations, and I take them as the behaviour to match rather than derive them again.

The large case has 9000 days with two pairs each, 18000 records in all, and the count is checked alongside the lines. It checks that reading in batches neither loses nor repeats rows.

The second concern is repeated listings. I will probably let the server report a change marker, and let the listing reuse earlier work only while that marker is unchanged. The alternative of always re-reading everything is simple but gives up the benefit for large histories. Trusting a cached result without any check is the real risk, because another program can write at any time. The marker has to move on an update, an insert, a delete (including one in another pair, which only lowers the count) and a quote set to NULL. It must also move on a write through the listing's own connection.

One edge case shapes the design. While this connection holds its own open transaction, the server cannot say whether anything changed, so the marker is absent rather than stale. The test checks that it is empty inside `beginWrite` before `commit`, and different from the first marker after.

The new `listingSeesWrites` test lists once and keeps the marker. It applies at most one change per row, either through `exec` as another program or through `RecordWriter` on the same `HistoryDb`. Then it checks that the marker differs exactly when something was written. Finally it lists again and compares lines, count and `QuoteTable` count, and it expects the NULL-read dialog only in the unreadable case. The "nothing written" row pins down that reuse gives the identical result.